The codebase's formatting has drifted from the project's formatter style. Trailing comments on runs of constants and fields aren't aligned. Enums are packed several enumerators per line. Long expressions and lambda-taking calls wrap inconsistently. Short switch cases are sometimes split and sometimes one-lined. I want the sources brought into line with the formatter so future diffs carry no whitespace noise. Behaviour must not change.

In this header, the comment after `kCustom` isn't aligned with the one after `kMaxId`. `Priority` lists its eight enumerators four per line. `QoS::make` breaks its cast expression mid-way, with an awkward continuation indent. The formatter would lay these out differently: it aligns trailing comments across consecutive lines, puts one enumerator per line when the enum can't fit on one line, and prefers breaking right after the opening brace so the whole cast stays on one line within the column limit. Running the formatter over the tree is better than hand-editing, because a hand edit would drift again.

Every change has to be whitespace or layout only. The values (Control = 0 through Background = 7, the 0x08 block bit and 0x10 express bit, kCustom = 0xFFFF, kMaxId = 0x7FFFFFFF) stay byte-for-byte identical. Other files get the same treatment: aligned extension-id constant comments, reflowed `ZP_CHECK(read_extensions(...))` and `read_net_extensions` lambdas, and short `case` labels collapsed onto one line, which is probably a setting that allows short case labels on a single line. No test needs new assertions. The existing suite, especially round-trips through `QoS::make` and the extension readers, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.